The loopback UTM emulator used by our tests covers only the document endpoints. It cannot answer when a client asks the UTM about itself, meaning its version or its RSA and GOST certificates with their validity and expiry dates. That leaves us unable to test code that reports the UTM's version or warns about certificates that are expiring or invalid. The emulator should answer those requests with sensible defaults. A test or a control request should be able to change what it says. Those requests should also be subject to faults and recorded, the same as the document requests are.

Today the emulator serves the /opt endpoints: the incoming list, the documents themselves, posting and the posted list. It records each of those requests as "METHOD target" and can inject faults, namely a status, a delay, a drop or a cut body. A fault can be limited to one "METHOD path". Nothing in it answers /info/version or /api/info/list. The header comments still speak of "/opt requests" both for the fault Count and for Requests(). A client feature such as a status report that shows the UTM version and certificate expiry has nothing to talk to in tests.

I'm adding a TUtmInfo value to the impl, guarded by the same Lock. /info/version returns the version as plain text. /api/info/list returns JSON with "version", "rsa" and "gost". Each certificate carries certType, an optional isValid and an optional expireDate. isValid is a std::optional<bool> so a test can leave it out entirely, and an empty date string also means "left out". GOST never carries isValid. The JSON is put together by hand, so strings go through a small JsonString helper that escapes quotes and backslashes. Tests can set the info directly with SetInfo/Info. A POST to /control/info also sets it, for the demonstration and for out-of-process tests. That control request updates only the parameters it is given. It returns 400 when rsaValid is anything other than true, false or none, and it checks this before taking the lock. Reset also has to restore the default info. The header comments for Count, Requests() and the class description need rewording so they speak of protocol requests generally rather than just /opt.

The handlers have to be registered so that both new endpoints go through the same fault and request-log path as the /opt ones. Otherwise "GET /info/version" faults would never fire. I still need to check how the existing routes wrap that path. The control endpoint must stay out of the log, as the other control requests do.

Edge cases are a version containing quotes, which must stay valid JSON, and a date with spaces and '+' that arrives URL-encoded. Another is that a date not given in a control request keeps its old value. Control characters in the JsonString output are simply dropped. That is acceptable for test data.

The test should check several things. It should pin the defaults in both endpoints exactly, parsing and re-stringifying the JSON through TJson so that key order and formatting are fixed. It should check that SetInfo with a quoted version escapes correctly and that an unset GOST date disappears. It should cover the control endpoint's partial update, the nullopt for "none" and the 400 for a bad value. A fault named for one endpoint should leave the other alone and then expire after one hit. A drop fault should show up as CURLE_GOT_NOTHING. The request log should count every /info/version call, including the faulted ones. Finally, Reset should bring back version 4.2.0.